The start-up show command now comes through to the rest of the program as a bare integer, with a sentinel for the case where none was given. Callers then check for magic values such as 3 and 7 themselves. The platform layer should turn the command into the main window's start state: normal, minimised or maximised. That keeps the rules for which commands count in one place, where they can be tested.

Today the platform header's StartupShowCommand reads the process start-up information. It returns wShowWindow when STARTF_USESHOWWINDOW is set and kStartupDefault otherwise. The Platform interface then exposes that int, and the program compares it against kStartupMaximized and kStartupMinimizedInactive. The actual rule is small. SW_SHOWMAXIMIZED means maximised. SW_SHOWMINNOACTIVE means minimised. Everything else, including SW_SHOWMINIMIZED, which would activate the window while minimised, means normal. I want that rule in one pure function, ShowStateOfCommand, that returns the existing ShowState enum. StartupShowState then reads the start-up info, returns Normal when no command is given, and otherwise delegates to ShowStateOfCommand. Splitting the two keeps the mapping testable without a real process.

With the int gone, the kStartup constants can go too. Platform::StartupShowState, HeadlessPlatform's override and setter, and TApplication's member and accessor all become ShowState, defaulting to Normal. Any caller still comparing against the old constants probably needs a look. Tests should pin down SW_SHOWMAXIMIZED giving Maximized, SW_SHOWMINNOACTIVE giving Minimized, and SW_SHOWMINIMIZED plus an arbitrary other value giving Normal.